The settings count says 23 keys, but the file really holds 24: seven flags and options, sixteen custom colours and the clear colour. With the wrong count, one setting probably never gets read back or written out. The persisted key set and its documentation should match.

SETTINGS_KEY_COUNT is 23, and the comments on load_settings and save_settings both speak of "the 23 keys". Adding up what the Settings struct persists gives seven flags and options, CUSTOM_COLOR_COUNT (16) custom colours and the clear colour, which is 24. So the constant is off by one. Any loop or table sized by it probably drops the last key, most likely the clear colour or the last custom colour, which would then not survive a save and reload. I will set the constant to 24 and write the breakdown next to it so the next miscount is easy to spot. I would rather not derive the value from the struct, because the 7 is not a named constant anywhere.

The comments on both functions need to say 24. I still need to check every place that uses SETTINGS_KEY_COUNT or hardcodes 23, including the key-name table, which must have exactly 24 entries. A test should save non-default values for every field, including the sixteenth colour and the clear colour, then reload and compare them all. It should also check that the written file contains 24 keys under the VORN section.